The printer configuration dialog's port box should accept exactly as many characters as the RELATORP.PORTA column holds, and all of them should be saved. Some ERPs widen that column, and the box has to follow the wider size instead of a fixed one. This matters more now that the query layer refuses to save text longer than its column instead of silently cutting it. A port typed to the box's limit must save without any error message, and what is stored must be the full text.

Today `TConfigImp::PCarregaDados` sets the box's maximum length from `FDados->RelatorP().findField("PORTA")`, using that field's `size()` when it is positive. The size then depends on how the query's field describes the column. That is probably not the same thing as the column's character length in the catalog, and it may not be known at the point the dialog loads. `SqlQuery::writeChange` now throws when text is longer than a CHAR or VARCHAR column, with only trailing blanks allowed to go. So any gap between the box's limit and the real column width turns into a failed save, where before it was a silent cut.

I will give `TDadosConfigImp` a `TamanhoPorta()` that asks a column-size lookup (`TamanhosColunas`) for the length of RELATORP.PORTA, returning 0 when it is unknown. `PCarregaDados` will use that and stop reading the query's field, which lets me drop the `Field.h` and `SqlQuery.h` includes from the dialog. A value of 0 or less leaves the box unlimited, as the current code also does when the size is unknown.

The test should cover the column at the width the test database gives it (100) and again after `ALTER TABLE RELATORP ALTER PORTA TYPE VARCHAR(120)`. It clears RELATORP between runs so the second dialog starts fresh. For each width it checks that `maxLength` equals the width, that typing five more characters than that leaves exactly the width in the box, that OK produces no messages, that RELATORP.PORTA holds the full string, and that the dialog is released.